The 1 GiB MP4 benchmark compares mark_videos against a direct `exiftool <marks> -o` run and against cp. The direct ExifTool figure does not include flushing its output to disk. mark_videos probably does flush its output, so the only ratio we print charges us for work the baseline skips, and we cannot tell how much of the gap is durability cost and how much is overhead. I want a further baseline in the report: the same direct ExifTool run with its output file flushed to disk, and its time and ratio printed beside the existing figures.

In the big-video section, each iteration times three things after a `settle()`: mark_videos, ExifTool run directly from the argfile writing `out_direct`, and `/bin/cp` of the source to `out_cp`. Medians of `ours`, `direct` and `copy` are printed, along with ratios against the direct run (target <= 1.15) and against cp. The direct ExifTool timing stops when the process exits, so its output may still be only in the page cache. If mark_videos probably puts its output on the disk before returning, the `direct` ratio is not like-for-like. I leave the existing `direct` measurement and its target as they are and add a comparison in which both sides pay for the write.

The simplest faithful baseline is the same `exiftool -@ file` invocation followed by `/bin/sync` given `out_direct`, timed as one step. Syncing only that file, rather than calling a bare sync, keeps unrelated dirty data out of the figure. I collect it in a new `synced` vector. Reusing `out_direct` means the file left by the plain direct run must be removed first, because ExifTool's `-o` probably refuses to write over an existing file. A `settle()` then goes before the timed step, so that removing the file and the earlier direct run's dirty pages do not leak into the measurement. This matches the rule stated in the comment that each timed step starts clean. The cp step already removes `out_cp` and settles, so it is unaffected.

The printf gains a field for the synced median and for `median(ours) / median(synced)`, and its argument list has to stay aligned with the format. I give the new ratio no target, since it is informational. The header comment for item 3 should describe the new baseline too. When running it, I should check that the synced time is never below the unsynced direct time, and that all four medians appear in the order printed.